The trailing comments on the fields of the pseudo-class token struct in the query namespace are padded to a wider column than the project's formatter produces. They should match the formatter's output, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

PseudoClassToken has four fields: colon, name, functional and after. Their trailing comments are aligned a few spaces further right than the formatter puts them. The formatter wants each comment two spaces after the longest declaration in the block, and here `bool functional = false;` ties for that length with the `colon` and `after` declarations. Other headers and sources in the project are getting the same treatment. There, aligned trailing comments are re-spaced, long signatures are joined up to the wider column limit, the include order is sorted, and short switch cases go on one line. So this file is one part of a project-wide reformat, not a change to logic.

I only change the whitespace in front of the four comments. The comment text, field order, default values and max_selector_nesting_depth all stay as they are. Nothing here changes behaviour, so no new test is needed. The real check is that running the formatter on the file again changes nothing, and that the build and the existing selector tests behave as they did before.